Loading a recording that has no start line from the command line cannot be done well today. The only load-time choice I can pass is whether to keep far points. The curves command, and the other log-reading commands, should accept a user-given start line (--start) so lap splitting works without interaction.

Right now prepareCurves accepts splits, reference, second and keep-far as value options. Before loading logs it calls session.applyView and session.applyKeepFar. applyKeepFar only maps --keep-far to the default yes/no answer, so the load has nothing to work with when a recording lacks a start line. I'll widen that Session method into applyLoadOptions. It keeps the keep-far check and also parses an optional --start value into the view. An unreadable value prints the error and fails with exit code 2, the same as a bad --keep-far. I'm not adding a second call next to applyKeepFar in every command.

Every command that loads logs needs "start" in its parse list and the renamed call: curves, delta, markers, splits, replay, report, gears, info, laps and srt. Without --start, the session defaults to placing the line automatically. Tests should cover a valid --start, a malformed one returning 2, and --keep-far still being validated when --start is present.